When the program cannot open a serial port that does exist, it only learns "false" and cannot tell the user why. The cause might be a permission problem, such as the user not being in the device's group (for example "dialout" on Debian). Another program might hold the reader. The device might have vanished, or it might not be a serial port at all. Users then see a silent failure and guess. The POSIX port should record the reason the last open failed. For a permission refusal it should also record the group that may open the device, so the message can tell the user what to do.

Today PosixSerialPort::Open returns false whenever the open or any later setup step fails. Those steps are tcgetattr, reading and clearing O_NONBLOCK with fcntl, TIOCEXCL, and a non-blocking flock. All of them sit in one combined condition, so the errno that explains the failure is thrown away. The base class now lets a port report why the last Open failed through LastOpenFailure, which returns an OpenFailure holding an OpenRefusal and an optional group name. The Win32 and simulated ports already fill it in, so the POSIX port needs to keep a failure_ member and set it.

I reset failure_ at the start of every Open. An absent port number, where Device returns null, then stays None, which matches the contract that ports that simply aren't there stay silent. Mapping errno to a refusal goes into one helper, FailureOf. EACCES and EPERM mean Denied. EBUSY means Busy, since another program has set TIOCEXCL, and EWOULDBLOCK also means Busy, since flock with LOCK_NB found another holder. ENOENT, ENODEV, ENXIO and EIO mean Gone, because the device vanished between listing and opening. Anything else is Other. I capture errno straight after the failing call, before close can overwrite it.

tcgetattr needs separating out of the combined condition. ENOTTY from it is the one clear signal that the path is not a terminal, and that is NotSerial rather than a generic error. The same errno from another step would not mean that, so I check it on its own before fcntl. The remaining steps keep their combined condition and share one FailureOf(errno) call, which is fine because each sets errno on failure. The comment about the lock protecting against root also moves to that block.

For Denied, the useful hint is the device's group. I stat the path and name the group only when the group has both read and write permission. Otherwise joining that group would not help, so I return an empty string. getgrgid_r runs with a fixed 1024-byte buffer. If the lookup fails or finds nothing, I fall back to the numeric gid as text rather than dropping the hint. This adds grp.h and sys/stat.h. A stat failure gives an empty group. ERANGE from a buffer that is too small just degrades to the number, which seems acceptable.

Tests can't easily provoke errno on real devices, so the simulator's RefuseOpen is probably what exercises callers. For the POSIX side, a regular file opened through a fixed port list should give NotSerial. A nonexistent listed path should give Gone. A missing port number should leave None. A second Open on the same device while one holds it should give Busy. failure_ must also clear after a later successful open.